Two things about the column traces (seismogram and spectrogram) need fixing. Saving always writes a BMP file, whatever extension the user types, and the save buttons need a way to ask for another picture format while BMP stays the default. Scrolling a long trace is also sluggish, because every page move redraws every visible column from the measurements. Scrolling should feel immediate, and a page shown while scrolling must look exactly like the same stretch of the whole-trace picture, edges included.

Today `SaveToFile` takes only the processing and a file name and always writes BMP. `Draw` paints the shown page column by column each time it is called, and `WholeTrace` paints every column again for the full image. Adding the format is simple: `SaveToFile` takes a QImage format name that defaults to "BMP" and passes it to the save. Then the trace-set wrappers `SaveSeismo` and `SaveSpectro` can forward a format, and the command line can keep asking for "BMP" explicitly.

For scrolling, I will keep all the columns of the trace side by side in one cached bitmap and copy a page out of it instead of drawing it again. The other obvious options are worse. Drawing the page directly, as now, is what is slow. Caching a 32-bit image costs four times the memory, and a page copy then reads four times as much. The columns use only white, light grey and black, so I can store them at one byte per pixel. The cache has to know when it is stale. I key it on the source object, the step and the column count, plus a generation counter that I am adding next to `measures` in the processing class. Every place that changes `measures` has to bump that counter, and I still need to go through those places. If the memory for the strip cannot be allocated, the cache function returns a null image, and `Draw` probably has to fall back to painting columns one by one.

The tricky part is the page edges. When the step is even, a column reaches one pixel into the next cell. In the strip, each cell's first pixel column therefore already contains its left neighbour's spill. A page copied from the strip would also bring along spill into the cell just past the page's last column, where the page has no neighbour. So for each column I record the pixel column at the start of its cell and the one just past it, as that column paints them on its own, and I use these to restore both edges of the page. Tests should check three things. A copied page must match a page drawn directly, for both even and odd steps and at both ends. A bump of the generation counter must cause a redraw. Saving with "PNG" must write a PNG, and an empty name must still write nothing.